The ext3 journal fuzzer (and the ext2 one alongside it) seeds its template volume with inode timestamps of 1000 and pins the test clock to 1000, a moment in early 1970. The template should carry plausible timestamps, so fuzzing keeps exercising the deeper recovery paths rather than stalling on an unrealistic starting volume.

The template builder writes 1000 into the three 32-bit time fields at offsets 8, 12 and 16 of the file inode. The harness then sets the clock to return 1000. The volume code is gaining more superblock handling, including reading mkfsTime, so it probably now judges timestamps against the volume's creation time or a sane range. A 1970 timestamp would then likely mark the template's inode as implausible, and most fuzz inputs would exit early. That would quietly shrink coverage of the paths we actually care about. I still need to confirm the exact rule in the volume code.

Rather than special-casing test times in the library, I'll make the harness realistic. I'll use 900000000, a 1998 date that still fits in 32 bits, for both the inode times and the clock. Keeping the two equal means nothing looks like it comes from the future relative to "now". The ext2 harness needs the same edit, including its deletion-time field at offset 20. A useful check is that the unmutated template still passes ready() and reaches the recovery and stream code.